The scene tests repeat themselves. Every frame capture spells out the same long run of command-line arguments. Every custom script swaps the file by hand with a filesystem call. Every captured PNG is read back by its exact file name. The two beat tests for the mist and the beast are near-copies of each other, differing only in the window name and the times. I want these tests shorter and sharing one way to do each job, so that adding a case for another scene is a line of data, not another copied test. What the tests check should stay the same.

Right now `frameAt` makes a work dir and, when a script is given, removes `data/heaven.scpt` and writes the new one. It then calls `runVelmora` with a literal list: `--go`, `--windowed`, `--mode 320x200`, `--capture f`, and `--from`/`--to` set to the same time. After that it reads `f/frame_00000.png` into an `Image` under an `EXPECT_TRUE`. The start-up log test copies the same argument list with 0 and 0. The mist and beast beat tests are two functions that share a shape. Each captures a frame on the beat, a frame later with the window moved by the same amount, and a control frame a few milliseconds after that. It then expects on-beat to differ from between and between to equal control.

The need is to remove the duplication, not to fix a bug. The project probably has, or is getting, shared helpers for exactly these steps: `useScript` to put a script in place, `captureArgs(name, from, to)` for the capture command line, `framePath` to name the nth frame, and `readFrame` to load it. Their exact behaviour, such as whether `readFrame` fails the test on a missing file the way the old `EXPECT_TRUE` with the tag did, still needs a look before I rely on them. Once `frameAt` uses them it no longer needs `<filesystem>`, so that include goes. I'll check that nothing else in the file still uses `std::filesystem`.

For the beat tests I could keep two functions and just shorten them. But what is really shared is the procedure, and only the numbers differ. So I'll make one test, renamed to say both things it covers, that loops over a small table. Each entry holds the window name, its start and end, the beat time, the after time and the control time. The shifts in the old scripts are derivable from the table. The mist's between window starts at 12375, which is 12000 plus 13495 minus 13120. Its control window starts at 12380, which is 12000 plus 13500 minus 13120. The beast's numbers work the same way: 54300 and 54305 against 60670 minus 60370 and 60675 minus 60370. So I compute the shift as the time minus the beat rather than store it, and that keeps the window-relative point fixed by construction. `SCOPED_TRACE` with the window name tells me which scene a failure belongs to.

One edge case is the work dir tag. Each capture needs its own directory, and a tag like "beat" alone would collide between the two scenes. I'll suffix the tag with the beat time, which differs per case. The window names contain non-ASCII characters ("la_bête_se_déchaîne"), so the script text is built by string concatenation with no other handling. That matches what the old literals wrote.

Other tests are getting similar tidying. The jump-versus-draw check for the C rand sequence moves out of the terrain tests and is merged with the skip check into one c_rand test, which now compares 40 draws after each count. The mist camera's end-state check collapses its separate zero checks on `eye` and `target.y` into one assertion on `eye.length()` plus `target.length()`. Those are separate from this file but part of the same cleanup.

The tests should keep pinning down the same facts. A beat changes the frame. Off the beat, moving the window and the time together gives an identical picture. The start-up log keeps its ordering checks. No expectation is loosened: the two `EXPECT_NE` and `EXPECT_EQ` pairs survive per case, and the exit code is still checked for every run.